Two threads asking the same motor controller who it is at the same moment get in each other's way. Each one sends its own request and reads the reply frames itself, so a serial-number read can pick up words that belong to the other call, or find them already taken. Info-record retries can also overlap. Identity queries (device number, firmware, hardware, serial number) on one open controller should run one at a time. Calls on other handles, or on handles that are not open, must never wait. Return values, retries and error messages stay as they are.

Today each identity call works only from a raw `long handle`. `infoRecord` looks the controller up in `Controllers` to check the cached record. It then sends `kInfoRequest` up to `kInfoAttempts` (8) times, sleeping `50 + 25 * attempt` ms between tries, and reads the latest `kInfoRecordApi` frame. It looks the controller up again to store a good record. The serial number path sends `kSerialRequest`, waits through `Torqa::delay(handle, 0.01)`, and reads three words with `HAL_ReadCANPacketNew`. Nothing orders these calls. The comment says the lookup is deliberately not held across the waits, so any number of callers can be mid-exchange on the same controller at once. The serial read is the clearest victim, because "new" packets are handed out once. Overlapping info fetches are wasteful rather than wrong, but they double the traffic.

Other parts of the library are moving off the JNI class onto functions in `korvane::torqa` that take a target, the resolved controller plus its CAN handle and device number. I follow that here. `c_Torqa_getID` and its siblings become plain functions of a `Target`. `DeviceIDForHandle` and the repeated `find` calls are replaced by `of.deviceNumber()` and `of.controller()`. `Torqa::sendMessage` becomes `sendFrame`. The try/catch blocks become `guarded`, the same shape the status-frame reader now uses. `Torqa::getErrorMessage` becomes `errorText`. With a target in hand, the controller object is already there to carry a per-controller mutex. That keeps a slow identity exchange on one controller from stalling another, which a single global lock would do.

Where the lock is taken matters. `fetchInfo`, `ensureInfoCached` and `serialNumber` are the entry points, and `fetchInfo` calls `infoRecord`. I take the turn in those three and not inside `infoRecord`, so nothing locks twice on a non-recursive mutex. A target that is not open gets an empty `unique_lock` and goes straight through. Its device number is probably 0 and there is no cache, as before. The lock now spans the retry sleeps, up to eight attempts. That reverses the old promise that closing never waits on an identity call. I still need to check that close does not take this mutex. If it does not, the target's controller reference probably keeps the object alive until the call returns.

Holding the turn across the cache check also helps. A second `getID` that waited behind a successful first one finds the stored record and sends nothing. The failure path is unchanged: after eight misses it prints the 1010 text with the handle and device ID and returns nullopt. A read that throws is now recorded as `read == false` and skipped, as the old `continue` did. A record whose first byte is 0 still counts as not filled in. The serial wait becomes `sleepMilliseconds(10)`, which no longer depends on the handle.

Callers have to build a target instead of passing a handle. The JNI glue, the header that declares these functions, and whatever used `EnsureTorqaInfoCached` all need updating. The controller class needs the mutex and an accessor for it. I drop the includes this file no longer uses: `cerrno`, `ctime`, `Torqa.h`, `TorqaJNI.h`, `Controllers.h`.

A test should run two threads calling the serial-number query on one open controller against a fake HAL. It should confirm the requests and word reads never interleave and each caller gets three words from its own exchange. A second `getID` after a cached success should send no request. A call on a handle that is not open should not block while another thread holds an open controller's turn. A controller that never answers should produce exactly eight requests and the 1010 message.